A detached boss shell that breaks outside a level set-up does not behave like an ordinary boss. When the global final-boss flag has never been set, the shell should be read as not final and take the ordinary shell sprite. The same reading of "final boss" should hold in every boss object that asks the question.

Today the shell's Create event reads game::Global(gv::isFinalBoss).Bool() directly. The ending-transition step and the platform spawner's bullet-spawner chance read the same global in the same way. When no level set-up has written the flag, it holds an undefined value, and converting that with Bool() is probably not the "false" the shell wants. I should confirm that in the value type. Either way, the shell may then keep the final-boss look and never get spr::spr_187. Each caller also decides for itself how to read the flag, so the readings can drift apart.

I'll route all of them through a single boss::IsFinalBoss() in BossSupport. It treats an unset flag as "not final", so the rule lives in one place and not as a guard copied into every caller. Besides the shell, the ending step and the spawner switch to it. The test should clear isFinalBoss to an empty Value, create a shell, and check that its sprite_index is spr_187.